Picking the next device event and advancing the devices happens on every CPU slice boundary. Right now both go through out-of-line calls, and the serial path is entered even when no transfer is being clocked. The wanted outcome is cheaper slice boundaries with no change in timer or serial behaviour.

In the .cpp, NextDeviceEvent and AdvanceDevices are plain out-of-line functions. NextDeviceEvent takes the std::min of NextTimerEvent and NextSerialEvent, and NextSerialEvent in turn calls SerialTransferRunning before returning either SerialCycles or kNoTimerEvent. AdvanceDevices always calls both AdvanceTimers and AdvanceSerial. RunCpu calls these at each slice refill, so every boundary pays for several calls even though there is usually no serial transfer. I want to make both functions inline in the header and read Machine.Io.SerialCycles directly. A positive count would mean a transfer is being clocked. Then only call AdvanceSerial when that count is above zero. That lets me drop NextSerialEvent and take the serial, timers and machine_state includes out of this file. I still need to check that SerialCycles is zero or negative whenever SerialTransferRunning would have been false.

Edge cases come down to the comparison. A serial count that is zero, or not below the timer event, must leave the timer value (0x7FFFFFFF when nothing is scheduled) as the result. On a tie, the timer value is returned, which is the same number std::min would give. Tests should pin three things. A serial transfer ending mid-frame still raises its interrupt on the same cycle. Timer overflows keep their timing whether or not a transfer is active. Nothing serial happens while SerialCycles is zero.